The legacy clock simulator's wait for ended connections is documented as if a connected peer that has sent nothing leaves nothing behind. That wording is misleading. A peer that keeps its connection open should keep the wait from succeeding. A peer killed right after sending a request must still have its frame logged once the wait returns. Tests need both behaviours pinned down so that they can rely on them.

The header comment on waitForEndedConnections says it waits until no connection is open or waiting to be read to its end. It then adds that a peer which sent nothing left nothing behind. That suggests an idle connection could count as ended, which is not what callers should rely on. I'll replace that clause with a plain statement: a peer that keeps its connection open keeps the call waiting. Nothing in the sim's behaviour needs to change for this. The fix is to the contract's wording and to a test that pins it.

The test should first check that a fresh sim reports ended connections at once. It then connects a QTcpSocket and expects the wait to fail with a short 50ms bound, since a generous timeout would only slow the suite to prove a no. Next it writes an STA request frame, waits for the bytes to be written and aborts the socket, which is roughly what a killed host looks like. After that the wait must succeed and frames() must hold exactly one frame. That shows the sim reads the leftover frame and the close before it calls the connection ended. Separately, a Postgres helper moves from sys/pidfd.h to calling pidfd_open through syscall, probably for libc headers that lack the wrapper.